The screenshot mode can run command ids before saving a picture of the main window. When one of those commands opens a modal dialog, the saved picture still shows only the main window. It should show the dialog instead, so dialogs can be captured for documentation and review.

Today ScheduleScreenshot runs the given command ids through frame.SendCommand at 500 ms. At 1500 ms it saves frame.grab() as a PNG, prints "saved" or "could not save", and exits with 0 or 1. That works for docks, which live inside the frame. A command that opens a modal dialog is different: the dialog's exec() spins its own event loop, so the 1500 ms timer still fires while the dialog is up. But grabbing the frame renders only the main window's widgets, never the dialog's separate top-level window, so the picture misses what we wanted.

I'll ask QApplication::activeModalWidget() at grab time. If it returns a widget I grab that, otherwise I grab the frame as before. This is simpler than making each command hand back its dialog. If no command opens a dialog, the result is unchanged. I'll also update the comment on `commands`. When the app exits, the dialog's exec() is probably unwound along with it, but that still needs a check. A test should pin down that a dialog-opening command gives a dialog-sized PNG and that exit codes don't change.